Any client that knows a push device's token can re-register that device, change its tags or alias, or poll its queue, because the registry does not record which client registered the device. I want the client that first registers a device to be the only one that can later re-register it, change its tags or poll it. The member/guest tag should track whether the device has an alias. When a device's alias changes, payloads queued under its old account should be dropped rather than delivered.

Right now `registerDevice` either adds a device or updates its app key and channel, and returns only the highest sequence number given to it. Nothing ties the device to the client that registered it. `Device` holds the app key, channel, tags, alias and `lastSeq`, with nothing to check a caller against. So a re-registration, a tag change or a poll from any client with the token is treated the same as one from the original client.

I will give each new device a random secret when it is first registered and return it once in a small `Registration` together with `seq`. The registry keeps only the secret's digest, in a new `secretDigest` field. A later registration of the same device has to present the secret. If it does not match, the registry returns no value and the service answers 403. A new device gets back a non-empty secret, and a known device gets back an empty one. I also add `checkSecret` for the tags and poll routes; it returns false for an unknown device. I am keeping the secret inside the device record instead of in a separate table so that it is saved and reloaded with everything else. The stored tables probably need a column for the digest so it survives a restart. `setTags` will derive the MEMBER or GUEST tag from the alias and empty the queue when the alias changes.

In the service, the secret comes in as a Bearer header. An unknown device gets 404 and a wrong secret gets 403. Tests should check these things:
- The first registration returns a 64-character secret.
- Registering again without the secret, or with a wrong one, is refused.
- Tag changes and polls require the secret.
- An alias change drops what was queued under the old alias.
- The secret still works after a restart.